Reading the version resource out of a PE image gives back only the raw bytes. It does not say which language the resource was filed under. The reader walks the resource tree down to the first language entry under the version resource and then throws that language away. Callers that check or report the resource's language, such as our fixture test for the compiled x86 DLL, cannot get it. Please also return that language ID, from both the byte-source and the file-path entry points. Callers that do not care should be able to pass nothing for it.

Today ReadPeVersionResource walks three levels of the resource directory through FindResourceEntry. First it looks up the type entry for kResourceTypeVersion and requires it to be a subdirectory. Next comes the name entry kVersionResourceName, also required to be a subdirectory. Last it takes the first entry of any name in the language level, which must not be a subdirectory and so points at a data entry. FindResourceEntry reads both the entry's name word and its target word, but it hands only the target back through pnTarget. The name is a local that dies when the loop returns. At the language level that name word is exactly the language ID, so the information is read and then dropped.

The smallest fix is to let FindResourceEntry report both words. I'll make a small struct holding nName and nTarget and have FindResourceEntry fill it directly. One alternative is to add a second out-pointer just for the name, but that clutters all three call sites. Another is to re-read the name word in ReadPeVersionResource after the last lookup, but that repeats the offset arithmetic (directory + 16 + 8·i) that only FindResourceEntry knows, including which index matched. The struct keeps the call sites readable too: type.nTarget, name.nTarget and language.nTarget are clearer than three loose uint32 locals. The subdirectory checks stay the same, testing kSubdirectoryFlag on the target word. I'll keep a local nDataEntry equal to language.nTarget so the data-entry reading after it does not change.

FindResourceEntry now writes into the struct on every loop pass, not just the matching one, the same way pnTarget was written before. That's fine because the callers look at the struct only when it returns true. At the language level bFirst is set, so the first entry always matches, named or numeric. If that first entry has a string name, nName will carry the high bit and an offset rather than a numeric language ID. I'll pass the word through as it is and not try to interpret it. Callers can check the high bit if they care.

The language output should be optional, so it is written only when pnLanguage is non-null. I also want it written only on success. The last step used to be a bare return of source.Read. Now it becomes a check that returns false on failure, then the language is stored, then true is returned. That way a failed read never leaves a half-set output behind. The path overload just forwards pnLanguage into the byte-source overload once the file is confirmed open.

Changing the signatures means the declarations in the header need the new parameter, probably with a default of nullptr so that existing two-argument callers still compile. Callers elsewhere in the project still need a look, to confirm they build against the new signature or to decide whether any of them want the language.

The test that reads brenwick_version.x86.dll should pass an nLanguage out-value and pin it to the language the fixture was compiled with, 0x0809, alongside the fixed-info checks it already makes. That confirms the ID comes from the language level and not from the name or type entry. A case passing a null pointer for the language would also be worth keeping, to show the optional path still returns the resource bytes.